When a peer floods the link faster than the window can keep up, over TCP or a serial line, each read pulls in whatever has piled up, however large. A hostile or runaway sender can hand the receive path huge chunks at once, which makes the window stall and memory balloon. Reads should take a bounded amount off the line at a time, with the excess waiting on the sender's or terminal's side, and no bytes should be lost. Tests should prove both for a flooding TCP peer and for serial noise.

Right now TcpPort and SerialPort forward readyRead from their QTcpSocket and QSerialPort straight to Port::readyRead. Neither sets a read buffer size, so Qt's internal buffer grows without limit. Whatever reads the port probably drains it all in one go, and ReceiveFramer::bytesReceived then fires with one enormous QByteArray. A fast peer can make that arbitrarily large.

The cheapest fix is for each port to call setReadBufferSize with a shared readBufferBytes right after wiring up its signals. Qt then stops pulling from the OS once its buffer is full. TCP flow control holds the rest on the peer's side, and for serial the rest waits in the terminal's buffer. I would rather do that than chunk reads higher up in the framer, because chunking there still lets Qt buffer everything in memory first. readBufferBytes is probably a constant on Port, and I need to check it is 64 KiB to match the tests. One thing to verify is that readyRead fires again once the buffer drains after a capped read. If the reader only reads on readyRead and leaves bytes in the buffer, data could stall, so the "every byte arrives" check matters as much as the size cap.

For TCP I'll add floodIsReadInBoundedPieces. It listens on a local QTcpServer, links the console to it, and writes 2^17 repetitions of an 18-byte line. A hook on the window's ReceiveFramer tracks both the total received and the largest single delivery. The test waits, with a generous timeout, until the total equals the flood size, then asserts the largest piece is at most 64 * 1024. In the hostile-line noise test I'll add the same largest-read assertion for serial.